The music score parser mixes naming styles. Its free helpers and its public entry point use an upper-case first letter, as in ParseScore, SplitWords and IntInRange. Member functions in the same code, such as Parser::statement and voiceLine, start with a lower-case letter. The project is moving free functions to lower camel case, so this file is out of step. The outcome I want is for every free function in the parser, including the public entry point, to follow that convention. Callers will then use parseScore. The parser's behaviour and its error messages must not change.

The parser uses several file-local helpers in an anonymous namespace. SplitWords breaks a line into words. ToInt wraps std::from_chars and returns an optional that is empty unless the whole text is a number. IntInRange throws a ScoreError that names the setting and its allowed range. ParseMeter, ParseTempo, ParsePitch and ParseDuration build on these. The file exports one function, ParseScore, and it only runs Parser().parse(text). The Parser methods are already lower camel case, so the same file uses two styles, and readers get no signal from the case of a name.

The fix is a pure rename. Most helpers keep their name with the first letter lowered, giving splitWords, intInRange, parseMeter, parseTempo, parsePitch, parseDuration and parseScore. ToInt is the exception. I want to call it parseInt, not toInt, so that it matches the other parse helpers and says plainly that it can fail on bad text. The alternative, leaving the anonymous-namespace helpers alone and renaming only the public function, would keep the mixed style inside the file. That is the very thing I am trying to remove. The constant kLetterSemitones keeps its k prefix, because constants follow their own rule.

No logic changes. Every comparison and range stays exactly as it is: meter values 1 to 32 with a power-of-two denominator, tempo 20 to 400, key number 0 to 127, octave 0 to 9, channel 0 to 15, gate 1 to 100, and velocity 1 to 127. The message strings stay as well, so the tests that check error text and line numbers keep passing unchanged. Because the helpers sit in an anonymous namespace, renaming them cannot clash with anything outside the file. I still need to check that no other helper in this file is already called parseInt, or differs only by case.

ParseScore is the only name that crosses the file boundary, so the rename spreads. The header declares it under the comment "Reads note data; throws ScoreError on the first fault." That declaration has to become parseScore. Every caller needs updating as well: the command-line converter's main, the score tests, the generated-MIDI synth test, and the MIDI player test fixture. Those callers also use WriteStandardMidi, which is probably being renamed to writeStandardMidi in the same sweep. The two renames have to land together, or the build breaks. While I am in those test files, I can lower their own helpers too, such as Seconds, which I would call secondsOf to avoid a bare noun, and LineCount. The same goes for unrelated test helpers like DistinctRows and WritePlayersUtf8 wherever the sweep reaches them. I should also search for any other translation units, scripts or documentation that still refer to the old name.

There is one edge worth a thought. If some code outside C++ binds to the symbol by name, for example through a plugin, it would break silently. The function is an ordinary C++ function with a mangled name, though, so any leftover reference should show up as a build or link error rather than at run time. A full rebuild of all targets is the real check.

The existing tests are the right way to pin this down. The malformed-score cases check the line number of each error. The layout tests check parts, ties, chords, gate, velocity, tempo changes between parts, sharps and flats. The MIDI test checks 1920 ticks over 12 s. All of them should pass with only the call site renamed, which shows that behaviour is unchanged. No new test is needed, since the change adds no behaviour.